A stake table's side points only get elevations when the route carries a cross-fall. When the route has a full cross-section loaded, whether in the CLI stake table or the GUI's stakes and section pages, the side points either have no heights or heights from the plain cross-fall. Those heights disagree with what --locate reports for the same spot. Side-point heights should follow the cross-section's design surface, including superelevation and widening, and should match --locate.

Right now stakeTable only knows the Route. addSidePoints takes a side point's height from surfaceElevation_m, using the grade line and the route's crossFall, and only when both exist. A loaded CrossSection never reaches this code, so its superelevation, widening and formation shape are ignored. I'll give stakeTable an optional const CrossSection* that defaults to null. A forward declaration in the header is enough, and existing callers don't have to change. When a section is passed, it overrides the cross-fall. Heights then come from designSurfaceAt at the foot's chainage and offset, the same source --locate uses, so the two agree. Mixing the two models would give inconsistent numbers.

Beyond the formation, the design surface depends on whether the ground is in fill or cut. Only the ground can tell which, so those points get NaN instead of a guessed slope. I ask designSurfaceAt with Fill and accept only onFormation results. One edge case needs care: a point requested exactly at an edge offset can get a foot a hair outside the edge. So I retry once nudged toward the centre by a tiny slack. The header comment needs updating to describe this. The CLI's stakeTableSaid and both GUI call sites have to pass the section.

Tests should pin down four things. Side heights with a section should equal --locate's. An edge point should get a height, not NaN. A point past the edge should be NaN. The route's cross-fall should be ignored whenever a section is given.